Decoding text from code page 1255 (and probably 1258) puts characters in the wrong order when the input holds a byte that cannot be converted. The decoder keeps a base letter back in case a combining point follows. If an invalid byte comes next, its replacement character is written before the held letter. So "\xE0\xFF\xE1" in 1255 gives the replacement first and the alef after it, not alef, replacement, bet. The output must keep the order of the input, with each replacement in the place of the bad byte.

Convert runs iconv over the whole input in a loop. When iconv fails with EILSEQ or EINVAL, it appends the replacement string and skips one unit, which can be a surrogate pair when unitSize is 2. Only after the loop ends does it call iconv with null input to get back whatever a stateful converter holds. The 1255 and 1258 decoders keep the last letter so they can compose it with a following point. In that case, when a bad byte follows a letter, the letter is still inside the converter when the replacement is appended. The letter then shows up later, either from the next successful conversion or from the final flush, which puts it after the replacement. The fix is to drain the converter at the error, before the replacement is appended.

The same four-line flush appears at the end of Convert and in TCodePageEncoder::Flush. A third copy in the error branch would be too many, so I am moving it into a file-level helper, Flush(iconv_t, std::string&), that uses its own 16-byte buffer. The encoder's method has the same name and hides the helper inside it, so there I have to call the helper as ::Flush. The Valid() guard stays in place. I need to check that the helper's name does not collide with anything else at that scope. Resetting state at the error point is fine, because the converter is already in a known state after iconv reports a failure. The flush also puts out nothing for stateless pages, so their output does not change. The end-of-loop flush is still needed for a held letter at the end of the input.

A test should decode "\xE0\xFF\xE1" as 1255 and expect U+05D0, U+FFFD, U+05D1 in that order. That pins down both the flush at the error and the later flush of the trailing letter.